Several browser-driven test scripts copy the same opening steps word for word. Each one waits for the setup screen, clicks Start, waits for the editor, types "still here ", and waits until the word counter shows two words. The same block sits in kOneRound and kEndOnSummary, in the summary-sampling test, and in kSessionToSummary in another test file. When the setup screen, the editor or the counter changes, every copy has to be found and edited the same way, and any copy that gets missed drifts. The opening should live in one shared place that these scripts build on, with no change to what the tests do.

Right now each script spells out the same six lines of page JavaScript. They wait for '[data-screen=setup] .startBtn' and click it, then wait for '#editor-wrap .ProseMirror'. They focus the editor and insert 'still here ' with execCommand, then wait until '.endBtn' exists and '.miniBarVal' starts with '2 /'. Each wait returns a short failure string: 'no setup screen', 'no writing screen' or 'no words'. After that the scripts differ. Some end the session and one returns to setup, one records which requests were answered before ending, and one samples the summary note over time. The duplication is the whole problem.

I'll put the opening into the shared header next to sepia_settings and the page-prelude helpers, as an inline const std::string. It then has one definition across the test files that include it. I'll document it as a step that runs after kPagePrelude, because it relies on waitFor, one and click. A JavaScript helper function inside the page would also work. But the early returns need to end the whole script with their failure string, and a plain text splice keeps that behaviour with no extra plumbing. So I'll concatenate strings and leave the prelude alone.

Concatenation brings a type change. kOneRound and kSessionToSummary are now const char* raw literals. A std::string plus a literal gives a std::string, so both must become const std::string. kEndOnSummary already starts from std::string(kCountRequests), so the shared piece slots in after it. In the sampling test the script is assembled inline, so I close the raw string just before the shared step and reopen it after. I need to keep the `const place` line ahead of the step and `const samples` after it. Because these are now namespace-scope std::string objects and no longer pointers, a call site that passes kOneRound or kSessionToSummary where a const char* is expected will no longer compile. That needs a look, especially anywhere that expects a const char*.

The failure strings have to stay exactly the same, since tests compare the returned text, and so does the two-word check. No new test is needed. The existing tests, such as AnOrdinarySaveShowsNoNoteAndMovesNothing and the round and summary tests, should pass unchanged, and that pins down that behaviour is kept. I'll also confirm the spliced scripts still parse by checking the joins: the shared step begins and ends with a newline, so the text around it stays on separate lines.